Merging into the sibling program writes the program, the ToDo list and the help page into the sibling's folder without checking it first. That folder may be a link, or writable by other accounts. Merge should refuse with a message and copy nothing in that case. When the list is not copied, the closing message should not tell the user to delete this folder, because the list would be lost with it.

Today Merge only checks that paths.SiblingFolder is a directory. It then calls a local CopyOne, a plain fs::copy_file, for the executable, its companions, the list and the help page. If the sibling's folder, or its data/UserName folder, is a link or other accounts can write to it, the copies go there anyway. MergeDoneMessage also always says to delete the current folder. That is wrong when the list copy failed, and it fails when a list already exists or the folder is missing. Deleting would then lose the only list.

I will open the sibling's folder and the list folder through the file system's private-folder checks before copying anything. A refusal then shows an error and leaves nothing half done. The copies go through CopyIn, and the list is written with mode 0600. MergeDoneMessage takes an optional path to the list left behind, and the header comment changes to match. Tests should cover three things: a linked or open folder gives a message and copies nothing; an existing list keeps the folder-deletion advice out of the message; a clean merge still gives the old message.